When the windowed program runs under a locale whose decimal separator is a comma, such as German, numbers like "2.75" are misread. Parsing stops at the point and keeps only the whole part. Numeric text should always be read with a point, whatever the user's locale, so values convert correctly.

ParseNumber first checks the text against its own grammar. It then hands the accepted string to std::strtod. That function honours the process's LC_NUMERIC. The windowed program runs under the user's locale, so with a comma locale strtod treats "." as garbage and stops there, and "2.75" comes out as 2. The checker has already decided what a valid number looks like, with a point. The conversion has to agree with it. I could call setlocale around the call, but that changes global state and is not thread-safe. Forcing the whole program into the C locale would affect everything else. strtod_l with a C locale built once by newlocale keeps the change local and cheap.

"2,75" must still be rejected, and exponents and a leading ".25" must still work. A test should build a comma locale, skipping where localedef is missing. It should check these cases and that TextToInt16, TextToInt32 and TextToDouble go through the same path.